The flatness chart page misrepresents the flatness standard. Today it draws ±standard as dashed lines across the profile of single readings and stretches the profile's axis to reach them. The standard actually limits σ, not individual readings, so the page suggests a comparison that the verdict never makes.

Wanted: the profile's caption shows the σ the verdict judges against the standard, for example "σ 1.16 mm ≤ 規格値 2.40 mm", with the same result the verdict gives. The profile axis follows the readings only.

Two smaller fixes are also wanted. The range chart should show the lower control limit where the group size has one, and the line captions should stay clear of the curves.

Right now TFlatnessChart carries `limit`, and the drawing turns it into two dashed lines at ±limit on the profile, which also pulls the y axis out to ±limit. The test even pins three dashed lines: +limit, −limit and UCL. That reads as if single readings were judged against the standard. The verdict judges σ, though, and it uses the σ of the chosen report form, which may not equal the σ of the readings on the page. So the chart needs to be told that σ. I'm adding an optional `judgedSigma`, with CaptionSigma() falling back to Sigma() when it is absent, so callers that don't know the form still get something sensible.

The caption comes from one free function, ChartSigmaCaption, so it can be tested without drawing anything. It has to cover four cases. With both σ and a standard it reads σ, then ≤ or >, then the standard. With σ alone it shows only σ, with the standard alone only the standard, and with neither it is empty. The comparison must run on the value rounded to two places, because the verdict compares its texts. Otherwise a σ of 2.404 could print "2.40 > 2.40". I need to check how the verdict formats its numbers so the two really agree.

For the range chart, the header already names D4Factor for group sizes 6 to 10. I'll add D3Factor returning the standard constants for 7 to 10 and 0 otherwise. LowerControlLimit returns nothing when the factor is 0 or there are no groups, and it is drawn only when present. The level-line captions move into a right margin, so kPlotRight shrinks. Captions that would overlap must be pushed apart by at least their height. R̄ needs care in PDFs, because a combining macron there would come out as a separate character. So I'll draw the bar over the R myself, scaled when the text box is condensed.

Tests should pin several things. With Ｇ 6 the only dashed limit-coloured line is the UCL. The profile axis no longer reaches −2.4. The caption text matches exactly. D3 is 0 below 7.